modelhost's handling of the save answer has gaps. If I set CMPEXPORT_SAVE_AS myself, the console dialog answers without asking, but a run that then writes nothing is not treated as a failure unless no terminal is attached. Its messages name an environment variable even when I typed --save-as. Only a --save-as name is checked against the model and its referenced files, so a name given any other way is not.

The plug-in should know which files it must never overwrite. Every message should name what I actually gave: the option, the variable, or nothing.

Today PlugInEnvironment takes only the options. It exports CMPEXPORT_SAVE_AS with CMPEXPORT_OVERWRITE when --save-as is given, CMPEXPORT_OVERWRITE alone for a bare --overwrite, and CMPEXPORT_UI, which falls back to "console" when --save-as comes without --ui. MustWriteAFile returns true when --save-as was given, or when the dialog resolves to the console and no terminal is attached. NothingWrittenReason looks only at the options. RunSurroundings records the terminal, the display and an inherited CMPEXPORT_UI, but not an inherited CMPEXPORT_SAVE_AS. A user's own CMPEXPORT_SAVE_AS therefore makes the console dialog unattended while modelhost still assumes someone at the terminal may have cancelled. I'll add saveAs to RunSurroundings. In MustWriteAFile the console case becomes "no terminal, or an inherited answer". With a display and no --ui, auto still picks GTK, which only opens on that name, so that run must still not be required to write.

For the messages, the plug-in's dialogs cannot tell whether CMPEXPORT_SAVE_AS came from the command line or from the user's shell. I'll export CMPEXPORT_SAVE_AS_OPTION and CMPEXPORT_OVERWRITE_OPTION holding "--save-as" and "--overwrite" when modelhost set the matching answer from that option. I'll export them empty otherwise, not leave them out. If they were absent when unset, a stale value inherited from the parent environment could make a message claim an option the user never typed. A bare --overwrite sets only the overwrite one. When neither option is given, the user's own CMPEXPORT_SAVE_AS and CMPEXPORT_OVERWRITE stay untouched.

The overwrite guard lives in modelhost as SourceReplacedBy and covers only a --save-as path. A name typed into a console prompt or chosen in GTK escapes it. The plug-in writes the file, so it has to apply the same-file check itself. It needs the model file and every file the import read, passed as full paths in CMPEXPORT_KEEP_FILES. Paths can contain commas, colons and other separators, so a delimited list would be ambiguous. EncodeNetstrings from core/netstrings.h gives an unambiguous encoding that the plug-in probably decodes with the same helper. The entry is emitted on every run, since the guard always applies. With the check moving into the export, a refused name surfaces as the export returning -1, so the usage text moves that case from status 2 to status 1. The call site must now pass the source list. The plug-in side that reads these variables needs a look too.

NothingWrittenReason gains the surroundings. The --save-as case names the value as typed, escaped for the terminal. The variable case names the value and adds "(CMPEXPORT_SAVE_AS)". With neither, the message says there was no terminal to ask on and suggests --save-as FILE. The option takes precedence over the variable, because PlugInEnvironment overrides the variable with it.

The environment test becomes a table run against a fixed source list. That list includes a path with a comma and a colon, so the netstring form "11:/m/ship.obj,12:/m/a,b:c.mtl," is pinned. The table covers no options, --save-as alone, --save-as with --overwrite and --ui auto, and a bare --overwrite with --ui gtk. It checks the order of the variables and that each *_OPTION variable is present, even when empty. The MustWriteAFile rows move to a small builder, because the struct gains a field. Two new rows cover an inherited answer. With --ui console at a terminal the run must write. At a terminal with a display and no --ui, GTK is chosen and the run need not write.

A new test pins the three reason lines exactly. It includes a name with a newline, which must come out escaped as \x0A, and it checks that the option wins when both the option and the variable are set.